Take the freeze-probe instrumentation out of the Lamm solver and the Set D benchmark. It was only a diagnostic: it held grid sizes and replayed recorded time steps to study how rough the refinement's objective is. The solver's grid setup and static-grid stepping should run without these hooks.

In SetUpGrid, once the grid size is clamped between nMinGrid and nMaxGrid and refined, it goes through freeze_probe::GridSize(dS, nGrid), which can override it when the probe is in Hold mode. The step file has three hooks: an early branch in the static-grid step that replays recorded dt values through NextReplayed, RecordStep calls on each accepted step, and StartSolution in SolveClaverie. The benchmark drove all of this through TARMIC_HOLD_GRID and reported a held_sizes counter. The experiment is finished, so the hooks now only clutter the hot paths. I could leave them in and switched off, but that keeps a second stepping path in CLStaticGridStep that has to stay in sync with the normal one.

I will drop the include and the GridSize override here, the replay branch and recording calls in the step file, and the probe setup in FitSetD. The roughness benchmark becomes plain: PolyResidualRms returns a single double, and it fits a cubic and a quadratic. Any remaining uses of the freeze_probe header, and whether the header and its build entry go too, still need a check. A test should show that grid sizes and step sequences are unchanged with the probe off.